Turning the mouse wheel over a scrolling text on a flyer page should move that text's scroll bar, but it often does nothing. The wheel only works if it happens to reach the page panel, and a wheel event aimed at the text itself is probably not getting there. The wheel should reliably scroll any scrolling text the pointer is over. Texts with no scroll bar, and the other windowed controls, should behave as they do now.

Right now `TWindowedControls` installs itself as an event filter on `panel_` in its constructor. In `eventFilter` it handles only wheel events on the panel. It takes the wheel position, walks `controls_` looking for a visible `TCKBScrollTekst` whose geometry contains that point and that has a `ScrollBar()`, and forwards the event to that bar. The weak point is that the handling depends on the wheel arriving at the panel, in panel coordinates. The text widget is a child that deliberately takes no input, being disabled, and the wheel is probably targeted at it. Whether Qt then passes the event up to the panel in a usable form is not something I want to rely on.

I'll stop filtering the panel and install the filter on each `TCKBScrollTekst` where `Show` creates it. The filter then sees the wheel on the text itself, because filters run before the widget's own handling. This also removes the hit-testing by geometry and the search through `controls_`. `eventFilter` only needs to cast `watched` to `TCKBScrollTekst`, check for a wheel event and a non-null `ScrollBar()`, forward the event, and return true. A text with no bar returns false and is left alone. Other controls never get the filter. Controls that `Show` reuses through the `setGeometry` branch keep the filter they got at creation. Deleted controls drop the filter on their own. A test should send a wheel event to a scroll text and check that its bar's value moves. It should also check that a text without a bar does not consume the event.